Uploading the picture and lookup images currently yields fresh GL textures that each caller has to delete, and callers select orientation with a raw flip flag. Texture ownership should sit with the filter, and loading should name what each image is for. The upload benchmark should follow this.

Today BM_Uploads calls filter.loadTexture twice per iteration, passing LUTFilter::Flip::On for the picture and Flip::Off for the lookup, keeps the two returned GLuint handles, calls glFinish, then pauses timing to glDeleteTextures them. That means every caller carries the cleanup burden, and the flip flag exposes an implementation detail instead of saying which role the image plays. Once the filter owns its textures through a store keyed by use, the benchmark passes TextureStore::Use::Picture and TextureStore::Use::Lookup, and the manual delete and the PauseTiming/ResumeTiming pair go away.

I wrap each call in benchmark::DoNotOptimize so the returned handle stays observable, and glFinish stays so the upload is actually measured. Probably repeated loads for the same use replace or reuse the stored texture rather than leak; that, plus the filter's destructor freeing them, is what tests should check. The LUTFilter header and any other loadTexture callers need the same update.